In the buildings window, saving a modification writes the user's values over whatever is stored. If someone else changed the building in the meantime, their edit is lost without warning. If someone deleted it, the user is not told either. The save should detect that the building changed or vanished since the modification began. The user should then be warned and able to reload it or deliberately overwrite. The window also needs an "Historique" button that shows the selected building's history, as the rooms tab is getting.

Today `ecrire` builds the arguments, opens a transaction, and calls `insLocal` or `majLocal` without checking what is stored. A concurrent edit is silently overwritten. I'll add a `BuildingConflictCheck` member, built on the data bus. Inside the transaction, and only for a modification, it reports whether the row is unchanged, changed, or gone. Creation has nothing to compare against, so it skips the check. When the state isn't `inchange`, I roll back and hand off to a new `resoudreConflit`. That function returns whether the window goes back to viewing, so `ecrire` can return its result directly.

For a building that has vanished, I show the check's message, forget the snapshot, and reload the list. For a changed one, the user chooses: reload (a new `rafraichirBatiment` re-reads the row and refills the fields), keep editing, or overwrite. Overwriting calls `ecrire` again with `ecraser` set, so `verifier(!ecraser)` skips the refusal. The default argument keeps existing callers unchanged. After a commit I call `oublier` so a stale snapshot doesn't linger. I probably also need to record the snapshot when `modifier` starts; that still needs a look.

The rooms tab gets the same kind of conflict check and a history window. So I forward-declare `history::Historique`, hold it in a unique_ptr, and wire `boutonHistorique` to `historique`.

Tests should pin down several cases. A changed row must be neither written nor committed. A vanished row must reload the list. Overwrite must write anyway. A clean save must clear the snapshot. Creation must never be checked.